Saving a file today means building the whole contents in memory first and handing over one byte vector, which is wasteful for large outputs. Reading has the mirror problem: a reader that learns from a file's header how long the file may be cannot tighten the size limit it started with. Saving should work piece by piece, still atomically, with errors naming the file. Readers should be able to lower their limit partway through.

Today WriteAllBytes builds a temporary name from the path plus ".XXXXXX", opens it with mkstemp, and then writes, fsyncs, fixes the permissions and renames, all in one call. SaveFileBytes wraps it and raises EiError with "cannot be written". All of that assumes the bytes are already held whole. I'll split the steps into a TFileWriter. The constructor makes the temporary file, Write appends pieces, Commit does the fsync, chmod, close and rename, and the destructor closes and unlinks whatever was not committed. WriteAllBytes then becomes a Write followed by a Commit. SaveFileInPieces hands a sink to a callback and throws from inside the sink on the first failed write. When that exception unwinds, the writer's destructor removes the temporary file and the target stays as it was.

For the limit, TByteInput::Limit defers to TFileReader::Limit when it has a file. The reader fails with TooLong if fstat already shows a larger size or if more than the new limit has been read; otherwise it takes the minimum of the old and new limits. An in-memory view just compares its size. Tests should pin down that a throwing callback leaves no temporary file and an untouched target, and that Limit throws for an oversize file and for a plain view.